When a target table is locked by another session, a migration does not stop after the first statement time-out. Orders and basket groups keep going: failed batches are resent row by row and later orders are each tried, and every attempt waits out the full time-out again. The run should end after the first time-out or cancel, leave the affected group undone, and log it once so that a rerun converts everything.

Today a RuntimeError carries a number and a SQLSTATE. The program's own time-out uses kQueryTimeout and "HYT00", but nothing classifies a failure as "ran out of time or cancelled". So BatchWriter::InsertTogether falls back to row-by-row inserts after a batch failure. The basket converter catches every std::exception and returns nullopt per group. The order converter ends the run only on ConnectionLost. A lock therefore costs one full time-out per retry. I'm declaring a single predicate in the errors header next to QueryTimeout. It recognises our own time-out number plus SQLSTATEs HYT00, HY008 and PostgreSQL's 57014, because the server's statement_timeout may fire before ours. Keeping the check in one place stops each caller from keeping its own list of states.

Callers then use it. The batch writer rethrows instead of retrying row by row. The order converter treats the failure like a lost connection and writes one block. The basket converter abandons the group and rethrows. I'll add PostgreSQL-only tests that hold a table lock from another session. They should check that the run fails, logs a single block or line mentioning "timeout", writes no headers, and that a rerun converts all rows.